Calling `lock_standby` on a dual-supervisor connection does not lock the standby console. It sends "redundancy", then "main-cpu", then "standby console enable", and that last command enables the standby console, which is the opposite of locking it. The call should leave the standby console disabled so that locking and unlocking behave as their names say.

`dual_lock_standby_impl` builds a list of three interned strings, `S.cfg_redundancy`, `S.cfg_main_cpu` and `S.cfg_standby_console`, and passes it to the connection's `configure` method. The third string is "standby console enable", so the lock routine turns console access on when it should turn it off. That is a command-text bug, not a flow bug. The fix is to send the negated form, "no standby console enable", under the same "redundancy" / "main-cpu" submodes. I'm renaming the field to `cfg_no_standby_console` at the same time so the name matches the command it carries. Leaving the old name with new text would mislead anyone who reads the lock path later.

Because the field is renamed, every reference has to move with it: the `Strings` struct, the intern table in `intern_strings`, and the loop in the lock implementation. Any other use of `cfg_standby_console` would stop compiling, so the build will catch missed spots. `dual_unlock_standby_impl` probably needs a look too. If it builds its own commands it may send the positive form, and I should confirm it doesn't depend on the old field. A test should mock `connection.configure` and assert that `lock_standby` passes exactly ["redundancy", "main-cpu", "no standby console enable"] in that order.